Comments in the build-time reading-table tool, and in related renderer sources, still say the numbered pinyin and the "v" for ü are "as espeak-ng reads it". The code no longer has to match espeak-ng, so those comments now mislead. They should describe the pinyin as the renderer sings and writes it.

The reading-table tool builds numbered pinyin (tone 1..5) from Unihan's kMandarin and libchewing's phrase dictionary. Its header comment and the comment on markedLetters both justify the format by espeak-ng: the output is pinyin "as espeak-ng reads it", and "v" stands for ü for espeak-ng's sake. The format itself is right. Only the stated reason is stale, because what consumes this pinyin is now the renderer. Nothing in the conversion changes, so this is a wording fix and needs no tests. Still, the tables should come out byte-identical after a rebuild.

I reword the comments rather than deleting them, because a reader still needs to know why ü is written "v" and why tones are numbers. The same stale wording sits in the PinyinTable header ("numbered pinyin for espeak-ng") and in the codaBoost comment ("than espeak-ng speaks it"), so I fix those along with this file. I'll also grep the rest of the project for other espeak-ng mentions that need a look.